The Qt front end cannot show the client's login dialogs. It has no modal "Connection Status" window that says "Looking up" with the host name and a Cancel button while a connection is being made. It also has no small modeless dialogs that show a prompt, an optional list or text line, and buttons that each carry an action, such as choosing an avatar name. The login flow needs both to work on Qt as it does elsewhere. They must also run unattended under test automation: the dialog should be logged, answered from the rules or by pressing the first usable button, and must not block.

QtDesktop already implements the Desktop interface: frame window, message pumping, post, watchFd and unwatchFd. Desktop now declares three more pure virtuals: runConnectDialog, showChoiceDialog and closeChoiceDialog. Until QtDesktop overrides them the Qt build cannot instantiate the class. The header for QtDesktop already declares the overrides and a choice_ member holding a unique_ptr to QWidget. What remains is the implementation file, plus the QDialog, QLabel, QLineEdit, QListWidget and the two box-layout includes.

I build the connect dialog as a real modal QDialog parented to frame_. It has two labels ("Looking up" and the host) and a Cancel button. ConnectDialogOps states the protocol: open once, poll often, cancel on Cancel, close when finished holds. Blocking on a socket instead would freeze the UI, so I drive it with a QTimer at a 5 ms interval. Each tick calls poll, unless the user has already cancelled, and accepts the dialog once finished() is true. After exec returns, anything that was neither a Cancel click nor completion, such as closing the window, still calls ops.cancel. The backend then always learns the outcome. There are two early exits before exec. If finished() is already true right after open(), no window appears. If automation's answer, with mnemonics stripped by plainButtonText, is "Cancel", I call cancel and return without exec. Otherwise, with automation active, the dialog still runs modally and relies on the work finishing. That deserves a look in automated runs against unreachable hosts. In every case I log a JSON dialog event first: title, text, host, buttons, and the answer if there is one.

The choice dialog is modeless, because the login flow chains dialogs where one action opens the next. I close any open one first. Under automation I do not show a widget at all. I resolve the answer with resolveChoiceAnswer, fall back to defaultChoice, and log the event with the answer or the first enabled button's plain text. Then I post the callback, so onAction runs from the event loop as the interface promises and not re-entrantly inside showChoiceDialog. That also suits the note that post is safe from any thread. Otherwise I build the list, greying out unselectable entries by clearing ItemIsEnabled, then the line edit capped at 31 characters, and one button per dialog button with its enabled state.

Each button handler gathers the current row and the edit text as Latin-1. It closes the dialog before calling onAction, so a handler that opens the next dialog is not itself closed by it. closeChoiceDialog releases choice_, hides the widget and deleteLaters it instead of deleting it on the spot. The click handler is still running on a child of that dialog, so an immediate delete would pull the widget out from under it.

Edge cases: a dialog with no enabled buttons gives an empty answer text and a defaultChoice action of 0. A selected index of -1 leaves the list without a current row. An early return from the connect dialog must not call cancel twice. The lambda captures this, list and edit, which live exactly as long as dlg, so they stay valid.

Tests mostly land on the shared helpers and HeadlessDesktop. The Qt-specific things to pin down are these. In automation, showChoiceDialog logs one event and delivers the resolved or default outcome only after a pump, never synchronously. An automated "Cancel" on the connect dialog calls cancel exactly once without showing anything. Completion on open skips the window without calling cancel.